The wx front end's state dump quotes message-box titles and text through a test-hook helper. That helper is a testing concern, and production describe output should not depend on it. Quoting should come from a shared platform-level utility, so describe works without the test hook and quotes strings the same way as other platform code.

In WxFrontEnd::describe, each MessageBoxWindow in boxes_ is written as a single line: owned flag, quoted title, quoted text, shown state and screen frame. The title and text are quoted with TestHook::quoted. That ties the front end's diagnostic output to the test-hook code, although describe is ordinary front-end behaviour. I am moving the call to platform::quote, the platform-level quoting function. The test hook could probably call that too, leaving one quoting implementation instead of two that might drift apart.

I keep everything else on the line as it is: field order, the "box owned=" prefix, the comma-separated frame and the trailing newline. Tests that compare describe output should keep passing, provided platform::quote escapes exactly as TestHook::quoted does. I still need to confirm that, especially for embedded quotes, backslashes and newlines in message text. The dialogs_ windows have their own describe methods and may call TestHook::quoted, so they need a look. A test should assert the quoted title and text for a box whose strings contain quote characters.